The test helpers that run the real program against a scratch directory tree sit in a loose header named after batch jobs, apart from the other shared test support. The helpers should live with the rest of the support code under a name that fits running the program. Every test that uses them, including the full-disk test, should keep working as before.

The full-disk test, like several others, includes "BatchProcess.h" and imports BatchTree from the testing namespace. It keeps a BatchTree member t, writes its inputs through t.dir, and runs the job with t.run(launch). Other tests also use ReadBytes from the same header. The name BatchTree ties the helper to batch jobs, but the helper really runs the program. The header also sits outside the support directory, where RecordingHost already lives. So I am moving it to support/ProgramRun.h and renaming the tree type to ProgramTree. I am not adding an alias for the old names, because that would leave two names for one thing.

In this file that means changing the include, changing the using-declaration and keeping the using list in alphabetical order, and changing the member type. Other tests also switch from ReadBytes to ReadFile. This file already uses ReadFile, so nothing else here changes. The test bodies stay as they are, so the existing tests are enough to check the move. A clean build of every file that included the old header should also show that none still refers to it.